This test fixture writes and reads its temporary files with its own QFile boilerplate, and other tests probably repeat the same code. I want this raw file I/O to go through shared test support, so the tests stay short and behave the same way.

Right now the fixture's Write helper opens a QFile at Path(name) in WriteOnly mode, asserts that the open worked, and writes the bytes. Read opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Other tests probably carry the same few lines. So I'm moving this into a small shared support header. It will sit next to MessageBoxRecorder in the vexaldrin::test namespace and offer WriteFileBytes and ReadFileBytes, taking a path and returning a bool and a QByteArray.

The behaviour must not change. Write should still fail the test through ASSERT_TRUE when it cannot open the file. Read should still return an empty array for a missing file, because some checks may rely on that. The helper should probably also report a short write, not just a failed open. With the QFile include gone here, the support header and its build entry need adding. The existing save and load tests are enough to confirm the behaviour stays the same.